When a clean scan (junk, AI sessions, stale projects or leftover installers) turns up tens of thousands of findings, the window stalls just as the results arrive. The findings come back from the background scan and are then copied on the window's thread. The scanners also keep the memory they used while walking the disk, so the app's footprint stays high after a scan. The wanted outcome is results that reach the list without that pause, and memory used during the scan that goes back to the system, however many findings there are.

Each finder in CleanFinders starts its scanner with QtConcurrent::run and then does `co_return co_await scan`. The worker side is fine. The cost is at the hand-over. Awaiting a QFuture through QCoro yields the result by value, so the whole std::vector<CleanItem> is copied on the main thread. Each CleanItem carries paths and strings, so with tens of thousands of them that copy is a real pause. It also sits next to a second large allocation on the UI thread. On top of that, the scanner's temporary allocations from walking directories and building contexts stay with the allocator after the lambda returns. The process looks bloated until something happens to trim the heap.

The cheapest way to avoid the copy without changing what the finders return is to have the worker return a std::shared_ptr to the vector instead of the vector. Copying the shared_ptr out of the future costs nothing. Once the coroutine holds it, I can move out of `*found`, so the caller gets the vector without a deep copy. The worker is also the natural place to call Platform::Memory::giveBack(). By then the scan has finished and its temporaries are gone, but the findings already sit in their heap allocation, so trimming there only returns what the scan no longer needs. I'm putting the run, wrap, give-back and move-out in one helper template, onWorker, in the anonymous namespace. That way all four finders share it instead of each repeating the shared_ptr dance. The finders stop being coroutines themselves and just `return onWorker(...)`. Each lambda still captures its inputs by value as before, because home, safety, roots and the rest are read on the main thread first.

I considered a few other options. Making each scanner return a shared_ptr would spread the concern into Core. Moving the vector inside the future isn't possible through QFuture's interface. A raw pointer with manual delete would leak if the coroutine were destroyed before resuming. With the shared_ptr, an abandoned task just drops its last reference. One edge case is a coroutine that never resumes. The shared_ptr then frees the vector wherever the future's storage dies, which is acceptable. Moving out of `*found` leaves an empty vector behind that gets destroyed cheaply.

This covers only the hand-over. The model side needs matching work so the savings aren't lost. CleanListModel::setItems, setSelection and setPhase should free their old large collections off the window's thread through releaseElsewhere. That needs a shared_ptr overload so that `items_` is freed only when it was the last hold. toggle should edit the selection in place instead of copying it. ReviewPanel's footer should use selected totals instead of materialising selectedItems(). The cleaner's pointer-based overload probably avoids copying the selected items into a clean run too.

Tests should pin down behaviour rather than timing. Each finder must still yield exactly what its scanner returned, in order, after the move. The model needs a test that picks made while a clean runs survive it, since toggle now mutates `selection_` in place while a run holds its own findings. The run's report should list only what it took, and the remaining items and selection should reflect the later toggles.